Opening a volume for writing currently runs the full image checker first, which reads the whole image, free blocks included. On large images that makes opening slow even when only a few files are in use. Opening should cost in proportion to the blocks files actually use. It must still refuse any image on which writes could land in another file's blocks, or on which new files would take over what a repair could still recover. Blocks that a crash leaves marked used but owned by no file should still be accepted, and simply never handed out.

Today `Volume::open` calls `judge`, which runs `checkImage` on the open `File` under the lock. It accepts only `BlocksLeaked` and `OrphanSaved` findings plus a sound header. After that, `loadTable` walks every chain and trusts what the checker found. The checker does far more than the volume needs, and its reading of the whole image is where the time goes. The volume relies on a narrower set of facts: names end within their field and differ, sizes agree with `lastBlockBytes`, chains are sound, no two chains share a block, and every chained block is marked used.

`loadTable` already visits every block of every chain, so it can check all of these as it goes. I'll give it an `owned` bitmap the size of `bitmap_`. For each block in a run, I fail with `Damaged` if the block is already owned or is clear in `bitmap_`, and otherwise mark it owned. Per entry, it also checks that the name is shorter than `NameFieldSize`, that `lastBlockBytes` matches `lastBlockBytesFor(fileSize)`, and that `emplace` succeeds, which catches repeated names. A false result stops `forEachEntry`. Blocks marked used but unowned are left alone, and since `freeBlocks_` counts only clear bits, the volume never takes them.

I considered adding a lighter mode to the checker and keeping the call. Even so, it would still compute and report findings the volume ignores, and it would keep two code paths tied together. Checking inline is simpler, and it makes the cost depend on the blocks in use. With `judge` gone, the `File&` overload of `checkImage` has no caller, so I'll fold it into the path-based overload and drop it from the header. Dropping `judge` also drops the `headerSound` test. I still need to confirm that `Image::open` refuses a damaged header itself, since the updated doc comment promises `Damaged` for that case.

Two things the checker caught now need their own tests. The first is bits set past the last block in the bitmap's final byte. I'll reject those after counting free blocks, masking the last byte with `blockBitsOf`, and guarding against an empty bitmap. The second is an entry hidden by a damaged `tableEnd`, or by a commit of new files cut short before `tableEnd` moved. New files would reuse that slot, and with it the entry's place in the table, even though a check would recover the entry. So I'll read the slot at `entryCount()`, skipping it when that reaches `blockCount()`, which is the guard the code uses; whether that is the right bound for the table probably needs a look. I treat the slot as hiding a whole entry when its name is non-empty, fits its field and is unused, its size agrees with `lastBlockBytes`, and its chain walks whole with every block marked used and unowned. In that case I refuse with `Damaged`.

Leftovers from erases past `tableEnd` should pass this test, because their blocks are free or their names are taken. A walk that returns `Damaged` means there is no whole chain, so there is nothing to give back and I accept the image. Any other walk error propagates.

Tests should cover each of these:
- Refused with `Damaged`: two files sharing a block, a file block marked free, a duplicate name, a name filling the whole field, a `lastBlockBytes` mismatch, a stray bit past the last block, and a whole entry sitting just past `tableEnd` with used, unowned blocks.
- Opening and working: an erased entry past `tableEnd`, and leaked blocks, which must never be allocated.

The doc comment on `open` needs rewriting to list the new refusal reasons.